The hot-plug latency test reports a single number, labelled as running from the add uevent to the status text. In fact the clock starts before the whole plug, including the earlier USB device add event, so the figure mixes in time the program cannot act on. I want the report to give, over the re-plugs, the median and maximum latency both from the first add event of the plug and from the hidraw node's add event. That shows how quickly the program responds once it can. The existing under-one-second limit should still apply.

Today the test records a timestamp just before calling PlugOurs and measures to the moment the done status text appears. One plug sends several add events: the USB device first, and the hidraw node later. Only the hidraw node's event is one the program can act on. So the single median and max conflate the test bed's own work of building the device tree with the detector's reaction, and the printed label "add uevent -> status text" promises more precision than it delivers.

The test cannot observe when the hidraw event goes out, so the bed has to record it. In UmockdevBed::Plug I take a steady_clock timestamp immediately before umockdev_testbed_add_from_string submits the hidraw record. I expose it through a const accessor and document it as the node add event the program can act on. I considered moving the test's own timestamp later instead, but the test only sees PlugOurs as a single call, so the bed is the only place that knows the moment. Each plug overwrites the value, so it always refers to the latest plug. The test reads it only after WaitStatus returns, which is after PlugOurs has finished, and both sides probably run on the test thread, so a plain member should do. I should still confirm that Plug is never called from another thread.

The test keeps two vectors, sorts both, and prints the median and max of each in one line. The pass criterion stays as it is, with the worst from-plug latency under 1000 ms. That is the stricter bound, since the from-node figure can only be smaller, so the assertion does not get weaker. The node-based numbers are for reporting only.